The parameters of the parallel learning entry points are named inconsistently and, in one case, misspelled. The bootstrap driver takes `boostrap_sample_size` and `iter_ql`, while `learn_parallel` calls the same idea `ql_iter`. Readers of the header have to guess that both counts mean "how many tables to train". Please give these parameters clear, consistent names in the declarations and the definitions. Also reword the comment on the episode-count bound in the sample drawer so it describes what the code does now, not how it used to be. Behaviour and error messages must stay exactly the same.

Today `Qlearner::td_learn_backward_parallel` has two overloads, one for a `CompactEpisodeList` and one for a `TableEpisodeList`. Both forward to the anonymous-namespace template `bootstrap_on` with parameters named `boostrap_sample_size` and `iter_ql`. Inside, `iter_ql` bounds the loop that starts one worker per bootstrap sample. `boostrap_sample_size` goes straight to `draw_bootstrap_sample`. Elsewhere, `learn_parallel` uses `ql_iter` for the same kind of count: the loop in it starts one worker per iteration and collects one `QTable` each. So one concept carries two abbreviations, and one name has a typo. The names say nothing about what the number produces, which is one trained table per step of the loop.

I'll rename the count to `trainings` everywhere it appears, since each step of the loop is one training that yields one table in the returned `TableStack`. I'll rename the size to `sample_size`, because inside `bootstrap_on` the word "bootstrap" is already implied. I considered a longer name like `bootstrap_sample_size`, which would fix the spelling and keep the original wording. But the function and its comments already say "bootstrap", and the shorter name lets the overload signatures fit on fewer lines. Parameter names are not part of a C++ call, so no caller changes. The default `Rng& rng = thread_rng()` and the argument order stay as they are.

The comment above `episode_record_bytes` in `draw_bootstrap_sample` currently explains the bound in terms of an older layout, "when a sample was a list of plain episodes". That helps nobody reading the code as it is. I'll restate it as present-tense behaviour. A sample is also bounded by its episode count, taken at 24 bytes each. A size above `largest_size / episode_record_bytes` fails with the "a bootstrap sample of …" message, and that check runs after the index list's bound. The constant, the comparison and the message text stay untouched. Only the explanation changes.

The declarations in the `Qlearner` struct have to match. I'll rename both `td_learn_backward_parallel` overloads and `learn_parallel` there, and the `learn_parallel` definition with its loop bound. The `extern template` declarations name only types, so they need no edit. I still need to search the project for any other `iter_ql`, `ql_iter` or `boostrap` spellings, in documentation comments or in wrappers that pass these values along, so the vocabulary ends up uniform.

Since nothing should behave differently, no new test is needed. The existing tests should pass unchanged. If anything is worth pinning down, it is the ordering the rewritten comment now promises. An oversized size should still fail on the index-list bound before the episode bound is reached. A size that passes the first bound but exceeds `largest_size / 24` should fail with the bootstrap-sample message. An empty population should fail before the generator moves.